The host's main program and the start-up benchmark's bare window each carry their own copy of the code that measures and prints the first frame. The copies already differ: the host polls until a screen shows content, while the bare window reports on the next event-loop turn. The benchmark compares the two, so both should time the first frame in exactly the same way.

Today, when KELVORA_EXIT_AFTER_FIRST_FRAME is set, main creates a QTimer that fires every 1 ms. On each tick it checks that the window is visible and shows content. Once both hold, it grabs the window to force a full frame, prints "first-frame-ms" with the time elapsed since start, flushes stdout and closes the window. The bare window does its own version: it schedules a singleShot after show, then grabs, prints and closes. The two paths can drift, which would skew what the benchmark compares. I want one shared piece, which I'll call FirstFrameReport, that takes the window, a readiness predicate, a close action and the start timer. The host passes isVisible && showsContent as the predicate. The bare window passes always-true, and the object must exist before show is called.

In main I hold it in a std::optional and emplace it only when the variable is set, so normal runs pay nothing. The object is probably parented to nothing, so its lifetime is the scope. Its destructor has to stop any timer it owns before window and sinceStart go away. A test should check that the output line keeps the same text and that the window closes exactly once, after the predicate holds.